Oversized module data is handled differently by each public entry point. Probe clamps the size, open returns early by probing, and check builds its own refusal finding by hand. Each entry point should refuse data above the module limit in one consistent way, through the engine's normal refusal path, including sizes too large for 32 bits. The voice-count clamp that is copied across replay, mixer, state and checker code should be defined once.

Right now `ahx_probe` turns the caller's `size_t` into the engine's 32-bit byte count by clamping anything above `kMaxModuleBytes` to one past the limit. `ahx_open` guards instead: when the size is over the limit it returns whatever `ahx_probe` says, and otherwise it casts straight to `uint32_t`. `ahx_check` has its own guard. It calls the probe, fabricates an `AHX_FINDING_REFUSED` finding at the header with offset 0, and reports that. Three versions of one rule will drift apart, and the check version bypasses `CheckModule` entirely.

I'll move the clamp into one helper declared in the shared internal header, which needs `<cstddef>` there, and have all three entry points pass its result to the engine. Anything over the limit counts as one byte over it, so the loader and checker refuse it as too large by their usual route. Sizes that don't fit in 32 bits still come out as limit plus one, not a truncated value, which a bare cast would get wrong. Size exactly equal to the limit passes through unchanged.

One cost is that `ahx_open` now calls `EnsureWaveTables` before refusing oversized data. That seems harmless. I still need to confirm that `CheckModule` emits a refusal finding for too-large input, so `ahx_check` callers still hear about it.

In the same pass, I'll make `VoicesInUse` a single inline function next to `ProbeModule`. I'll drop the two file-local copies and replace the hand-written `channelCount`/`kMaxChannels` clamps in the replay, state and checker loops. `kStandardMixFrequency` moves to that same header, so the checker no longer includes the mixer header.

Tests should use sizes at the limit, one over it, and above `UINT32_MAX` on 64-bit builds. They should check that probe, open and check all return the same result, and that check still reports a refusal finding.